Converting an old script goes wrong when a Looklist line's whole list is one quoted value with its quotes doubled. The converter cuts the raw text after the separator at its last ']' and passes that slice on, opening quotes and all, so the resulting Waitfor line is probably wrong. Such lines should convert from the list's unquoted content, with anything after it kept. I also need a way to run the conversion without writing any file or adding any profile, so the translation can be checked or previewed on its own. Convert itself should behave as it does now.

Today Convert does everything in one body. It asks the user whether to convert and walks the lines, building the new text in out and the session profiles from Connect lines. It then checks for an existing backup, writes a temporary file, renames the old file to the backup and the temporary file into place, and only then adds the profiles to store_. The only way to see what a script would become is to run that whole sequence, which touches the disk and the profile store. That makes the translation hard to test and impossible to preview.

The Looklist branch is the concrete fault. It looks at o.afterSeparator, finds the last ']' with rfind, and passes everything up to and including it to ConvertLooklist, keeping the remainder as the tail. That works when the labels are quoted text by text. When the whole list is a single quoted value, though, the slice starts with the opening quote and still has the doubled quotes inside it. ConvertLooklist probably does not expect either. SplitOldLine already gives o.value, which I take to be the unquoted value, and o.rest for what follows it. So when o.value contains '[', I pass o.value to ConvertLooklist and append o.rest. Otherwise I keep the existing slicing unchanged, so text-by-text lists convert exactly as before.

For the split, I move the per-line loop into a new member, Translate. It takes the file name for error messages, the lines by const reference, and out-pointers for the new lines and the profiles. It returns false after a conversion error, which the error lambda still reports through ui_.MessageBox. I thought about returning an Outcome from it, but only two results are possible there. A bool keeps the contract plain, and Convert turns false into kFailed. Translate still calls store_.FindProfile inside nameTaken, so names already in the store and names made earlier in the same script are both rejected. It never adds to store_, so the documented promise holds that nothing changes on kFailed.

Convert keeps its prompt, then calls Translate, and then runs the backup check, temporary write, the two renames with their rollback, and the store_.Add loop, just as before. The backup question still comes after the translation, as it did when it followed the loop, so a script that fails to translate never prompts about the backup. The header needs the new declaration, an include of memory for shared_ptr, and a forward declaration of CCorvinaSessionProfile. Callers of Convert should need nothing new, though any call sites are worth a quick look.

Some edge cases need care. A whole-quoted list followed by a trailing comment or further text must keep that tail through o.rest. Before, a ']' inside that tail could have moved the cut point. A line with no '[' or ']' at all still falls to the whole-text path. An empty value simply takes the old path.

Tests can now call Translate directly. One should convert a whole-quoted Looklist with doubled quotes and check the resulting Waitfor line. Another should convert a text-by-text Looklist and show its output is unchanged. A third should check that a Connect line yields a profile while store_ stays empty and no file appears. A failing line should make Translate return false with one message shown. Convert should still report kConverted and add the profiles on success.